The label text on the preview page doesn't match what gets printed. At different zoom levels and on paper, the same label can drop different words from an over-wide line, show a different number of lines, or start a line at a different spot. So the preview can't be trusted to show what the paper will get. Separately, at the opening zoom of about 55 %, label outlines look like faint grey double lines instead of solid black ones. The preview at every zoom and the print should show the same words on the same baselines, and outlines should look solid.

Today `LabelPainter` measures everything on the device it paints to. It sets the style's font on the painter and builds a `QFontMetricsF` for `painter.device()`. It takes the line height as ascent plus descent in device pixels. `layoutText` then splits the text on carriage returns, drops line feeds, and asks `fittedLine` which words fit the area width. That width is also in device pixels. Horizontal advances from hinted, whole-pixel font engines don't scale linearly with resolution. So a line that just fits at 1200 dpi can lose its last word at 53 dpi, and the line count differs too, because `lowestBottom` is compared with a rounded pixel line height. The preview and the paper disagree because each one lays out its own text.

The cure is to decide the layout once, in millimetres, independent of the device. Each device then only draws what was decided. I'm moving the text side into a `LabelTextCache`. It wraps an mm-based layout that knows the font's em size, the tab stop and the alignment, and returns lines with their text, left edge and baseline in mm. The painter takes the cache instead of the style and keeps only the pen colour from it. Word fitting, alignment and the line limit all move into that layout. The rules `fittedLine` enforced (keep whole words ending at a space or hyphen, cut a too-wide first word) probably need to live there unchanged, which is worth checking.

Drawing has to match the mm layout's widths, otherwise a right-aligned line would overshoot. Font engines only come in whole pixel sizes. So I round em × dots-per-mm to an integer pixel size, with a minimum of 1, and keep the remainder as `m_fontScale` to apply on the painter. Each line is shaped once into a `QTextLayout` with design metrics, so advances scale exactly. I turn wrapping off and give a huge line width, so Qt never breaks anything itself. The tab stop distance is converted to device pixels and divided by the scale, because the scale is applied afterwards. To draw a line, I translate to its mm left and baseline, scale, and offset by the shaped line's ascent.

The cache re-shapes only when the text or area changes, or when dots-per-mm changes. A change of resolution sets the area to an impossible size to force this. If the em is zero pixels, the scale falls back to 1. Empty lines get no shaped layout and are skipped, but they still take up their place in the mm layout. Since the cache now lives across paints, the report object holds it behind a `unique_ptr`. It then needs an out-of-line destructor and a defaulted move constructor. Other users of `LabelPainter`'s old constructor and of `TextAreaOffsetMm` still need a look.

For the outlines, a point is less than a pixel at low zoom, so a stripe at a fractional position is antialiased into two grey pixels. I round the box edges to the nearest pixel boundary before filling. The width stays at least one device pixel, so the stripe covers whole pixels and shows black.

Tests should pin down three things. First, for several fonts, sizes, alignments, label widths, over-wide lines, too many lines and tabs, the preview at 55, 100 and 200 % and the printer at 1200 dpi draw the same words per line, on the same baselines and left edges within 0.2 mm. Second, a few cases with known expected lines. Third, at 55 % and 100 % every box side has a solid black pixel and is no wider than two pixels.